Creating a new knowledge-base file over a name that already exists wipes the existing file without any prompt. Loading also has no way to back out after the file is read and its name recorded but before success is reported. Users need to confirm an overwrite, and a load sequence needs a chance to cancel cleanly at that point.

Today create_base_file resolves the chosen name and goes straight to write_file_bytes with an empty string, so an existing file is truncated without a word. I'll add an opt-in confirm_overwrite on CreateTexts. When it is set and file_exists(full) is true, I ask through s.ui.question whether to replace the file, and any answer other than the first ("&Tak") returns an empty string. Making it opt-in keeps other callers that build CreateTexts working as before, but which callers should turn it on still needs a look.

In run_load_sequence I'll add an optional before_success hook. It runs after record_base_name and before the success callback. If the hook returns false, I clear s.kb.jestem_tu and return empty, just as the normal path clears it after after_load. The base name is still recorded in that case. That is probably acceptable, but it should be checked. Tests should cover the overwrite prompt with a scripted "Nie" answer leaving the file untouched, "Tak" going on to create it, and a hook returning false skipping success and returning empty.